When repair asks what check would say of an entry before listing it, the answer depends on the order of asking. A model or texture folder is looked into only once, so the first entry that names a broken folder gets the fault and every later entry naming it, or the same entry asked again, gets nothing. Repair now asks more than once, for gaps and for entries brought up to date in place, so the answer should be the same for the same entry every time. Folders that listed entries already name should still draw nothing new.

Today `CheckEntryFolders` keeps one set, `use.lookedInto`, and for each entry whose model or texture names a folder that is present, it runs `CheckModelFolder` or `CheckTextureFolder` only when that folder is inserted for the first time. For a full check that is right, because a folder's problems should be reported once, at the first entry that names it. `EntryRule` reuses the same `FolderUse` across calls to `Fault`, though. The first call that names a folder consumes its findings, and every later call, even for the same entry, sees a clean folder. Its header comment says as much: a folder held here before is not looked into again.

That was tolerable while each entry was asked once. Repair now asks more: it asks when deciding whether filling a gap is safe, and again through a `whyChanged` callback when a variant is rewritten in place. Two entries sharing a broken texture folder could then pass or fail depending on which was asked first, and repeating a question could change its answer. I want `Fault` to be a function of the entry alone.

I will only change the rule's path and leave plain check alone. `FolderUse` gets an optional pointer to a map from folder entry to what it draws, meaning a severity and a text. When the pointer is null, a new `LookInto` helper does exactly what the inline code did before: it inserts into `lookedInto` and looks into the folder at the first entry. When the pointer is set, the first request for a folder runs the look into a scratch `Findings` with its own string and `Counts`. From that it records `firstError` as an error, or else `firstWarning` as a warning, and an empty text means the folder draws nothing. Every request after that, including the first, adds the recorded text to the caller's findings with no file and line 0. The caller's findings come from `Fault`, which only wants the first error or warning, so keeping just that one line per folder loses nothing that matters. A folder already in `lookedInto` is stored with empty text and draws nothing. The other option, clearing `lookedInto` before every `Fault`, would repeat file reads for each call and would also drop the rule that folders of listed entries stay quiet.

The map lives in `Held`, so the aggregate initialisation gains one more `{}`, and the constructor points `held_->use.drawn` at it. Both call sites become lambdas that forward the scratch `Findings` into the existing checks. The `use.reached` callback inside the texture lambda still records names. Because the look now runs only once per folder, a texture.cfg fallback is recorded once, which matches what happened before. `<functional>` and `<map>` need including. The comment on `EntryRule::Fault` should now say that the same entry gets the same answer.

One thing needs a look. The pointer is set at the top of the constructor body, before entries are read. If that body runs `CheckEntryFolders` for the entries listed now, their folders would go through the map and not into `lookedInto`, and they would then draw findings for later entries. I have to confirm how listed entries mark their folders, and set the pointer after that step if needed, so that their folders really stay silent.

Tests should check three things. `Fault` asked twice for one entry naming a broken model folder returns the same error both times. Two unlisted entries that share a broken texture folder both get the fault, in either order. A folder that a listed entry names adds nothing to `Fault`. A plain check with no rule involved should also still report a folder once, at its first entry.